The class that opens and checks a picture or document page is called PageReader. Yet it does no reading when built: it holds a page already opened and checked, whose decoding comes later, perhaps on another thread. The name misleads callers about when the work and the failures happen. It should be renamed to say what it holds, with no change in behaviour.

Today PageReader's constructor opens the file, judges every header and throws a Failure at once for a damaged, cut-short, password-protected or oversized file. Only read() does the slow decoding, and slow() tells whether that decoding belongs on another thread. So an instance is a page that has been opened and checked but not yet decoded. Calling it a "reader" suggests an object that reads when asked, and hides that the refusals have already happened. I am renaming the type to OpenedPage. That matches the comment above the class and fits openPage() in the viewer, which returns one. I am not touching the members, State, slow(), read() or the move operations. The rename has to be carried through the header and the definitions, including State's methods and readPage.

Outside this file, viewer::openPage's return type and BackgroundRead::start's parameter need the new name. So do the make_shared inside start, the variable in ViewerHandler::chooseFile and the tests that build one directly. I still need to search the project for any other uses. No new test is needed. The existing tests only need to compile against OpenedPage and keep passing, which shows that loading and the direct-versus-drawn comparison for PDFs behave as before.